Right now orin-render and orin-live each carry their own copy of the same command-line startup logic. Each parses the options, prints a usage error with a pointer to --help and exits with 2, and prints usage and exits with 0 on --help. The tools should share one behaviour so they stay consistent and new tools don't copy it again.

In orin-render's main, I build the argument vector from argv. I call parseRenderOptions and catch UsageError to print "orin-render: <message> (see --help)" to stderr and return 2. Then, if options.help is set, I print renderUsage() to stdout and return 0. orin-live has the identical block with its own name, parser and usage text. Only those three things and the options being filled differ, so I want one templated helper in the tools' common command-line code. It takes the tool name, argc/argv, the parser, the usage function and the options to fill, and returns an optional exit status. The error type is a template parameter, because each tool has its own UsageError. Main returns *status when one is present and carries on otherwise.

Both call sites have to move together, and the new header gets included in each. The helper must keep the exact stderr text and both exit codes, and usage must still go to stdout. A test should pin down that a bad flag yields 2 with the tool-prefixed message. It should also check that --help and -h yield 0 with the usage text, and that normal arguments yield no status and filled options.